The web host's tree draws every childless node the same way. A folder, list or recursive node only makes its children when it is displayed, so before that the user cannot tell it might have contents. Such nodes should be drawn with an expander until they have been opened and found empty.

Right now MakeTreeRows closes each row with a bare colour string. That gives the client nothing to decide whether a row with zero children can still be opened. Folder, list and recursive nodes fill in their children lazily when Display runs DisplayFor on them, so a childless count is ambiguous until the node has been displayed once. I'll add a trailing 0/1 flag to each row. It is set when the node has no children, the sixth character of its tag is F, G or R, and this host has not yet displayed that same node. The client side probably needs updating to read the new field and draw an expander.

To remember what has been displayed, I'll keep an unordered_map in WebHost keyed by raw Node pointer, holding a weak_ptr. A bare pointer set would break once a node is freed and its address reused. Comparing lock() against the live node catches that case. The map could keep growing, so in Display I'll erase expired entries whenever its size goes past session_->tree().Count(). A test should check that an unopened empty folder reports 1, the same folder reports 0 once displayed and still childless, and ordinary leaves always report 0.